Dialogs need fixing in three ways. They open slightly off-centre over their owner, because the owner's window frame is not taken into account. Each dialog works out its owning window in its own way, so some dialogs can end up with an unexpected owner. And the dialog's own edit fields need proper text handling. Titles use the 8-bit code page and path fields use UTF-8. Re-setting a field to the text it already shows must not move the caret or drop the selection. Input limits must apply. Validation failures must show a warning message box.

Right now `CDialog` creates its `DialogWindow` with a raw `new` and stores the pointer in `m_hWnd`. `DoModal` deletes it at the end, and the destructor also deletes `m_hWnd`. `focusFirstTabStop` gets the controls by doing a `static_cast` of `m_hWnd` back to `DialogWindow*`. That works, but ownership is unclear: one pointer is both the window handle and the owning reference, and typed access depends on a cast. I want `CDialog` to hold a `std::unique_ptr<DialogWindow>` while the dialog runs. `m_hWnd` then only points at that window, and the destructor can be defaulted. The reentry guard in `DoModal` changes to test `m_window` rather than `m_hWnd`, and it still returns -1 if a window already exists. `focusFirstTabStop` reads the controls through `m_window` with no cast. The window is released with `reset()` after `m_hWnd` is cleared, in the same place where it used to be deleted.

The private `modalOwner()` walks from `m_pParentWnd` to the application's main window and skips the main window when the dialog is itself the main window. The file dialog resolves its owner differently: it prefers the active modal widget. Two rules for one question is how dialogs end up parented inconsistently. I am moving that decision into one shared helper, `AfxModalOwner`. The dialog calls it with its parent and itself, and the file dialog calls it with no arguments. I will drop `modalOwner()` from the header and from this file. I still need to check that the helper's handling of the parent, the main window and the self case matches what the dialog did before, or deliberately improves on it.

Centring currently moves the window to `centredPosition(...)` of the window's `frameGeometry().size()`. Before the window is shown, that size probably does not include the decorations yet, and the owner's margins are ignored altogether. The result is a small, consistent offset. Rather than correct the position after `show()`, which would make the window visibly jump, I will place it once with `centreWithFrame`. It receives the owner's frame geometry, or the available screen area when there is no owner, together with the owner's `frameMargins` (empty when ownerless). It stays before `show()`, and after `winId()` so that a native window already exists.

The header already declares `field(int)` and `m_pathFields`, and the field exchange needs the text operations, so I am defining them here. `getFieldText` truncates to the optional limit on the `QString`, so it counts characters rather than bytes, and then converts. Path fields return UTF-8 unchanged; all other fields go through `utf8ToCp1252`. `setFieldText` converts in the opposite direction. If the field already shows exactly that text, it leaves the field alone so the caret and selection survive. I only make that comparison for texts of up to `kLeaveAloneLimit` (255) characters; longer text is always re-set, probably to keep the same behaviour as the bounded comparison the exchange expects.

`focusAndSelectField` and `limitFieldText` pass straight through to the edit. `showValidationMessage` shows an OK box with an exclamation icon. It ignores the help id because the exchange keeps the help-prompt context set around the call, and `CWinApp::OnHelp` reads that context. A missing control makes each operation a no-op, and `getFieldText` returns an empty string. Characters outside the code page depend on what `utf8ToCp1252` does with them, which still needs a look.

Tests should check:
- `DoModal` returns -1 if it is entered again while a window exists.
- `m_hWnd` is null after `DoModal` returns.
- The dialog ends up centred over the owner, including the owner's frame margins.
- A limit truncates by characters.
- Path and title fields round-trip correctly through their encodings.
- Setting an identical short text keeps an existing selection.
- The owner matches what the file dialog gets in the same situation.